Today the page that runs the flight in a browser takes every key pressed without Ctrl or Meta. F5, Tab and the browser's other keys do nothing, even after Esc has ended the flight. On a phone the picture is drawn at the program's window size rather than filling the screen in its own pixels, so it looks wrong and cannot be flown there. A key held while the page loses the focus is never let go, so the flight keeps turning. The page should take only the keys the flight uses, hand all keys back once the flight is over, fit the screen sharply, and let go of held keys when it loses the focus.

Right now `OnKey` posts the key to the queue and returns true unless Ctrl or Meta is down, so the browser's default is suppressed for almost everything. That breaks reload, focus moving with Tab, and the browser's tools. `PlatExitProcess` only calls `emscripten_force_exit`, and the keydown and keyup handlers stay registered afterwards. So the page keeps taking keys after "the flight is over", and F5 on the end screen does nothing. Separately, `JsSetCanvasSize` sets the canvas's drawing buffer to exactly the client size the program asked for. On a high-density phone that buffer is then stretched by the page's layout, and the picture is blurry or the wrong shape.

For keys, I'd rather name the keys the flight is flown with than list what the browser should keep. The flown keys are the arrows, Q, A, F1 and Escape. Only those get their default suppressed, and only without Ctrl or Meta. Every other key is still posted to the program but left to the browser too. At exit I unregister both key callbacks before `emscripten_force_exit`, since nothing runs after it.

Held keys are the other input problem. When the window blurs or the page is hidden, the keyup goes elsewhere, and the held-key tracker keeps the key down. I'll add a helper that walks the 256 key codes and, for each one the tracker says is held, posts the release message `MessageFor` builds. That mirrors what the desktop does on losing the focus. It is called from a new window blur callback and from `OnVisibility` when the page becomes hidden. I need to check that the held-keys object offers an `IsHeld` query and that the release record I pass it is the right shape. As before, posting happens only if there is a window.

For sizing, I won't change the program's client size. Its window coordinates, its viewports and the window-space bitmaps it draws all assume that size. Instead the page owns the drawing buffer through a `Module.islandFit` hook, which is probably defined in the page's script. The hook sizes the buffer to the picture's on-screen size in device pixels. `JsSetCanvasSize` records the client size in `Module.islandClient` and calls the hook if it exists, falling back to the old direct sizing otherwise. Each animation frame calls the hook too, so rotation and resizing are followed.

The GL layer then has to scale. It keeps the client size, the program's viewport and the last known buffer size. It maps the viewport onto the buffer with scale factors, rounding each scaled coordinate, and re-applies it whenever any of the three changes. `DeviceClear` is a convenient once-a-frame point to read the drawing buffer size and notice a change. `PlatCreateWindow` has to pass the client size down. Because the window exists before its context, the re-application has to do nothing while there is no current context. `DeviceDrawBitmap` currently reads `GL_VIEWPORT` back. That would now return buffer pixels, so it must use the program's own viewport to build its window-to-clip projection.

Tests should pin down several things. After Esc ends the flight, F5 reloads the page. With the right arrow held, a blur stops the view from moving, which can be seen once the program has drawn a few more frames. On a phone-sized screen with a device ratio above one, the canvas's pixels match its CSS size times the ratio, and the picture still matches the desktop one in shape. A touch on the page's controls flies the view; how touches become keys is the page's part and still needs a look. Because frame rate varies, picture changes should be waited for over many tries rather than at a fixed time.